Optic builtins such as over, view, view-all and sett run their engines by recursing in C++, so callbacks that raise an effect under a resuming handler cannot be captured and resumed in the calling run. Such callbacks should resume normally. Depth limits and interrupts should still end the walk in an orderly error, leaving the machine usable.

The optic engines hold their state on the C++ stack as they recurse over the composition and the data, so it cannot fit in a walk frame's kWalkSlots the way Map or Sort keep theirs. My plan is to run each engine on a fiber. Each callback the engine makes switches back to the machine's stack, where a walk frame of the new Optic kind makes the call in the calling run. RunState, which already carries walk_prototype, walk_site and walk_started, is the natural place for the fiber bookkeeping. It needs optic_fibers, owning the fibers whose walk frames may still go on, and optic_fiber, the one running now, or none while the machine's own stack runs. OpticFiber is only forward-declared here, so the owning pointer takes a function-pointer deleter rather than requiring a complete type in this header.

The fibers have to be kept as a list rather than one slot, because a resumed continuation may re-enter a walk whose fiber is suspended while others are live. Teardown has to unwind every fiber. The test should cover deep data and interrupt hooks under resuming handlers, including after resumptions. It should check that the error is "data nested too deeply" or "stop now", that the machine is left at rest, and that a later resuming walk still gives "[[2 4] 2]".